Placing a bundle or program with many members is slow. Each copied member flushes its destination folder to stable storage, so a folder holding many files is synced once per file. I want each folder flushed once after all its members are placed. Crash durability must stay as it is: nothing may be recorded as placed until its name is on stable storage.

Today copyVerified renames the finished partial into place and then calls folder.sync() unconditionally. copyMembers and copyRegularMembers call it per member across workers, so every member costs a directory sync, and members sharing a folder repeat the same sync many times. I'll add a flushFolder option to CopyOptions, defaulting to true so single-file callers keep flushing on return. I'll also add flushDestinationFolders, which walks the destination entries and syncs each distinct folder path once, using a set. This is better than trying to dedupe syncs inside the parallel workers, which would need shared state and still race on ordering.

Both batch callers pass flushFolder = false and flush only after orderedWork succeeds. On failure they return early, without flushing. That should be acceptable: per the header comment, a name lost in a crash leaves a complete, flushed partial, which the next copy finishes. A test should check that the default still syncs, and that each distinct folder is synced once and before the caller returns success.